When the capture command writes a PNG output, compression of the page picture only starts after the whole picture has been drawn and saved. On tall pages this makes the total time longer than it needs to be. The first PNG should be compressed while the browser is still painting, and the output bytes should not change.

Right now CapturePage sizes the view, calls view.Draw into the picture in a single step, and then writes wb.bmp. A caller cannot see any row until all of this is done. The view base class is getting a rows-drawn hook that band-painting engines call as each band becomes final. What CapturePage needs is an optional handler parameter, defaulting to empty, so that existing callers keep the one-shot Draw. When a handler is given, CapturePage forwards the view's band reports to it. I only pass on a run that starts exactly where the previous one ended and that stays inside the picture height. Anything the view did not report is handed over in one piece after Draw returns, so every row reaches the handler once, in order, before the picture is written. The view's handler has to be cleared afterwards, on the throw path as well.

The command code sets a 2048-row band height and streams the first PNG. If the capture fails, it drops the partial file. The test should draw a tall page and check three things: there is more than one band, the bands are contiguous from row 0 to the full height, and the pixels seen in each band equal the saved wb.bmp.